The blit call in TDirectDrawSurface::Draw, and several other spots across the engine and tools, break the project's formatting style. They have overlong lines, a misaligned continuation, single-line ifs and two-space trailing comments. Bring these files back into line with the formatter's layout so reformatting produces no noise. Behaviour must not change.

In the keyed, non-mirrored path of Draw, the call to blit::CopyRunRows wraps its arguments after the first one. The continuation lines are indented to a column that matches neither the call's opening parenthesis nor a block indent, and the first line runs long. Other files show the same drift: long one-line accessors, `if (...) throw` on one line, two spaces before trailing comments, and an include out of order. The clean fix is to lay out everything the way the formatter would. For this call, that means breaking right after the opening parenthesis and packing the arguments onto block-indented lines within the column limit.

This is purely a layout change. The argument order and expressions stay exactly the same: the destination offset from ay.Dest0 and ax.Dest0, the row pitches, the RowFirst/Dense offsets by sy, ay.Count, sa, sb and key. No test logic is needed. An unchanged build, plus a formatter check reporting no differences, is what I want to confirm.